When an isolated plug-in's worker is lost again soon after a restart, the plug-in is left off. Switching the slot on from the rack should start the worker again, and the slot should not look Off while that start is under way. A switch-on or bypass change that the engine queued for the next block can also outlive a change sent through the control channel, or a restart. It then reaches the plug-in later and undoes the newer state. Switching on should work cleanly, and only the latest switch and bypass state should reach the plug-in.

Right now `switchOn` checks that the state is Off and the effect is opened, clears `restartedBefore`, sets `restartWanted` and wakes the worker's signal. But `currentState` stays Off until `restart()` runs. The rack will soon check each slot on its slow duties, and it calls `switchOn` again whenever isolation reports Off while the slot is not in RunMode::Off. So that window would let a second switch-on go through, and the slot would keep showing Off. I'll store State::Down with release ordering inside `switchOn`, before `restartWanted` is set. Any later call then fails the `state() != State::Off` guard, and readers see the slot as coming back up.

The `pendingMains` and `pendingBypass` fields are plain ints marked for engine threads only. `dispatchFromBlock` sets them, and `runBlock` takes them with `std::exchange` to ship with the next block. Effect changes that arrive through `dispatchControl` take effect on their own path, yet a change still pending from the engine is sent afterwards and overrides the newer one. A restart starts a fresh worker, and a leftover pending change would then be replayed into it. I want both cases to drop what is pending. That means a thread other than the engine's writes these fields, so they have to become `std::atomic<std::int32_t>`. Relaxed ordering is enough here, because each field is a single value handed over on its own and guards no other data. I'll comment the header to say that control-channel changes and restarts drop the pending value.

In `dispatchControl` I'll reset the matching field to `kNoChange`, under `controlMutex`, only for the opcode being sent: `effMainsChanged` clears mains and `effSetBypass` clears bypass. Other opcodes leave both alone. In `restart()` I'll clear both right after `restartWanted` is reset, before the new worker is set up. `runBlock` switches to `exchange` on the atomics, and `dispatchFromBlock` switches to `store`.

The rack side goes with this. `RackController::switchOn` should call `isolation->switchOn()` when the slot's worker is Off. The test should load a plug-in that crashes in process and set `isolateAfterFault`. It should then check that the plug-in is moved into its own process, restarted once, and left Off with RunMode::Off, while blocks keep counting. Finally it should switch the slot on and wait for `restarts()` to reach 2.